The date/time parser reads things that are not dates or times. A phone number such as "555-1234" or "1-800-555-1234", an impossible date such as "2023-02-29" or "31-02-2024", or "NOON - 2" ends up as a time of day or as a count of days off some date, when each should simply be refused. Pasting a very long text, such as a whole page, into a date field also freezes the field for seconds. Real dates and arithmetic such as "TODAY - 2", "TODAY-2" and "CHRISTMAS - 2 WEEKS" must keep working.

Two problems share this parser, and both start in the phrase matchers. The first is wrong answers for dashed numbers. The second is cost on long input. In the time path, ParseTimePhraseForms sends anything IsNumber accepts to ParseClockDigits. Since "555-1234" apparently reaches that call in kTimeOnly mode, IsNumber probably lets dashes through, and a phone number becomes a clock time. In the date path, once the system refuses "2023-02-29", ParseDateArithmetic finds a "-" operator and turns the text into a date plus or minus days. "NOON - 2" slips through the same way, because NOON parses as a phrase with no day in it.

For the time path, I keep IsNumber as it is, since other callers may rely on it. I only stop a text containing '-' from being read as clock digits. For the arithmetic, I refuse the operator search when IsNumber says the text is only digits and dashes, so "TODAY-2" still gets through. I also refuse a base that IsZeroDate reports as a bare time. That rules out "NOON - 2" but keeps "CHRISTMAS - 2 WEEKS".

The slowness comes from EqualsNoCase, StartsWith and EndsWith. Each call copies its arguments into std::string. StartsWith copies the whole text just to look at its first few characters, and EndsWith does the same for the last few. Many matchers each probe the phrase with these helpers, so the work grows with text length times the number of probes. I rewrite all three on top of one helper that compares raw ranges without regard to case, after trimming trailing blanks from both. That keeps the old semantics: the old code also right-trimmed both sides before comparing, and treated a text shorter than the prefix or suffix as just that shorter range. Null pointers still become empty strings. StartsWith uses strnlen bounded by the prefix length, so it never scans past what it compares.

Linear matchers alone still walk a pasted megabyte through normalizing, collapsing and expanding abbreviations. So I also cap the input with a constant in the header: kMaxPhraseLength = 256, because no field needs more. Parse checks the prepared text before it builds the phrase. When the text is too long, it clears m_date and returns false. ParseTimePhrase and ParseDatePhrase refuse too-long text as well, next to their depth guard, because they can be reached on their own. The comparison is strictly greater than, so exactly 256 characters still parses. The count is taken before blanks are collapsed, so trailing padding counts toward the limit. The system-parse path earlier in Parse runs before this check, so I leave it alone.

One thing still needs a look: whether callers outside these files call EqualsNoCase or StartsWith with texts they expect to be copied. I think nothing depends on that, but I should confirm.

The tests should fix the exact boundary. "TOMORROW" padded with blanks to exactly kMaxPhraseLength should still parse to the next day in kDateOnly. One more blank should be refused in every mode and leave the date invalid. A megabyte-long phrase should be refused in every mode. On the dashed-number side, "2023-02-29", "31-02-2024", "13-25", "555-1234", "1-800-555-1234" and "NOON - 2" should give nothing. "2024-02-29", "TODAY - 2", "TODAY-2" and "CHRISTMAS - 2 WEEKS" should still give their dates. In kTimeOnly mode, "555-1234" should fail while "830" still parses.